Converting text to UTF-8 is slow for anything beyond ASCII: every non-ASCII character goes through a general out-of-line path, even ordinary two- and three-byte characters. Non-Latin text should convert much faster, with byte-for-byte the same output, including surrogate handling.

Right now `Utf8Sink::Put` only handles ASCII inline, and only when no high surrogate is pending. Every other unit goes to `PutSlow`, which calls the generic `WriteUtf8`. Even `WriteThreeBytes` is an out-of-line wrapper around `WriteUtf8`. So an ordinary Cyrillic or CJK character pays for a function call plus a general encoder. I want `Put` to encode the common cases inline. Units below 0x80 stay as they are. Units below 0x800 become two bytes written into `out_.Room(2)`. Other non-surrogate BMP units go through an inline `WriteThreeBytes`. Only a pending high surrogate or a unit in 0xD800–0xDFFF drops to the slow function, which I rename to say what it handles.

Since the slow function now sees only surrogate cases, the branch after flushing a stale high surrogate simply calls `Put(unit)` again. That path handles a NUL (still skipped), a plain character, or a new high surrogate that becomes pending. A lone low surrogate gets written as three bytes. Tests should check that output is unchanged for these cases:
- two- and three-byte characters and valid pairs;
- a high surrogate followed by a non-surrogate, by another high surrogate, or by NUL;
- a lone low surrogate;
- a high surrogate left pending at `Finish`;
- writes that cross chunk boundaries.